The Windows title-bar "?" help hook only works once there is a specific QWidget to tie it to, and it then compares every help command against that widget's native handle. It should be installable from any QObject owner and open help whenever "?" is pressed.

Right now ContextHelpFilter holds a QPointer to the window and, on each SC_CONTEXTHELP system command, compares msg->hwnd with the window's winId(). That ties the hook to a widget. It also calls winId() from inside a native event filter, which probably forces a native handle and is fragile if the window or its handle changes. The handle check buys little, because only the main window has the "?" button, so any SC_CONTEXTHELP that reaches the filter comes from it. I am dropping the window pointer and the handle comparison, and changing the parameter to a plain QObject owner that only controls lifetime through Qt parenting.

The header then needs just a QObject forward declaration. The non-Windows stub's signature must change to match, and the callers still need a look, although passing a QWidget still compiles. A test should check that a SC_CONTEXTHELP WM_SYSCOMMAND calls onHelp and sets the result to 0, that other system commands pass through, and that the filter goes away with its owner.